Includes across the core sources and tests use short paths such as "Foundation/..." or "Models/...". These only resolve because of broad include directories, and they hide which component a header belongs to. Headers should be included by paths rooted at their owning component, so the build needs fewer search roots and dependencies are easy to read.

This file includes Foundation headers such as NSArray, NSDictionary and NSString, the runtime Errors header, and core headers like NSClassFromStringVexluneSafe and VXMethod. Every one of these is included by a path relative to some search root. That only works while the build adds the platform directory and the core directory as separate include roots, and "Helpers/..." or "Models/..." says nothing about which library owns the header. I am giving every include a prefix: Platform/ for Foundation, Runtime and UIKit, and VXFCore/ for Helpers and Models. I am not adding even more include directories. The companion sources get the same treatment, including the logging header and the tests.

This file has only the one hunk at the top. The include list changes and nothing else does, so behaviour stays the same. Two things still need a look: whether the build config exposes the new roots, and whether any file still depends on the old flat paths. That matters most for sibling includes like "EventActionHandleDataRequestHelperStart.h" and "../TestScopes.h". Ordering within the block stays as it is. The real test is that everything compiles and links once the old include directories are dropped, and the existing gtest suites pass unchanged.